Anyone who wants a TGA or BMP image in a particular layout, whether in the fuzz seed generator, the texture tests or the image writer's own helpers, builds a descriptor by hand and fills width, height, type, depth, bit count, compression and header size one field at a time. The same block of assignments is copied into every caller, so the layouts are long to read and easy to get subtly wrong. I want each layout to be stated in one short call per image. The bytes written must not change.

In the seed generator's ImageSeeds, the tga lambda default-constructs a TgaFileDesc and sets width 6, height 5, the image type, the depth, descriptor 8 and the moved-in data. The bmp lambda does the same for a BmpFileDesc and copies the pixel bytes from plainBmp, starting 54 bytes in, every time it is called. The texture tests hold near copies of both lambdas. Inside the writer, TgaFile32, TgaFile16 and BmpFile24 also fill descriptors by hand. They leave some fields at their struct defaults, so the real type, depth and header size are hidden from anyone reading them.

My plan is to add two builder functions to the image writer, TgaDesc and BmpDesc. They take the fields that layouts differ in and return a descriptor. Callers can still change that descriptor afterwards: a test sets the id on the returned TGA descriptor, and another adds a palette for 8-bit BMPs. I prefer this to a constructor on the structs because the descriptors stay plain aggregates, and the few callers that set id, colour map or palette keep working unchanged. The writer's own helpers have to pass the type, depth and info size explicitly: 2 and 32 for TgaFile32, 2 and 16 for TgaFile16, and 24, 0 and 40 for BmpFile24. Those values probably match the struct defaults, but I need to check the header to be sure the output bytes stay the same.

In the seed file, the BMP pixel rows get sliced once before the lambda instead of on every call. The tga lambda no longer needs to capture anything, and utility must be included for std::move. The existing texture tests and the seeds must produce identical files. Those tests do not pin that down.